Sampling a random point on a polygon repeats the same setup on every draw. Each call works out the polygon's frame again, including its arc tangents, sines and cosines. It then re-copies and re-transforms every point and rescans the x extent, even though a run draws on the same polygon many times for every site attempt. I want that per-polygon work done once and kept for the run, so that each draw only interpolates and turns one point back. Results must stay exactly the same for a given seed, with the same draws in the same order. The sampler should also be usable with a read-ahead source of draws.

Today `random_point_on_polygon` does everything on every call. It builds a `polygon_frame` from the first edge and the unit normal, runs `compute_frame_angles`, and copies all points into the shared scratch buffer. It runs `to_local` over them, scans for xmin and xmax, and draws h. It then calls `outline_chord` and draws z between the crossings. Finally it runs `to_world` on a single sample point. Only the two draws, the chord between them and the final turn depend on the random numbers. Everything else depends only on the polygon, yet it is redone up to `iterations` + 1 times per clone. That is the waste.

I'll split the work in two. A chart of the polygon holds the origin, the three `AxisTurn` values back to world space (taken from `world_turns(frame)`), xmin and xmax, and the local x and z of each point. The draw becomes a template over the draw source: it draws h in the extent, finds the chord, draws z, and turns the point back. I'm making it a template rather than tying it to `random`. The distributor then wants to work out the next attempt's point from draws it has not consumed yet, and the same routine then serves both cases. I'll keep only x and z per point, because y is zero in the local frame and the chord never reads it. Up to four points fit inline, which keeps the struct at three cache lines. Larger polygons go into a caller-owned pool, and the chart records an offset into it, not a pointer. Charting a later polygon may resize the pool, so a stored pointer could dangle. For the same reason, the pool's data pointer has to be read after charting.

The chord logic has to keep its exact semantics. That covers the range test, the edge lying on x = h that returns its two ends instead of dividing 0 by 0, and the closing edge taken without the range test. Rather than copy it, I'll move the body into a template over any point type with x and z. I'll make `crossing_z` generic too. `outline_chord` then just forwards to it, so existing callers see no change.

For the edge cases: a missing point array or two or fewer points gives a chart whose `point_count` is zero. The draw then returns a default Point without touching the source, as the old early return did. The draw order stays h first, then z. The z bounds are still swapped when the second crossing is below the first, so the random stream consumed per draw is unchanged. The extent loop now starts at index 0 while filling the flat copy, which is harmless since the first point seeds both bounds.

`random_point_on_polygon` stays for one-off callers. It charts into a static pool that it clears each time, then draws on that chart. That relies on the same single-threaded, non-reentrant assumption the scratch buffer already documents. The header needs the chart types, the charting function, `chart_chord`, `chart_to_world` and the template draw. The distributor should keep charts per run and use the template with its look-ahead, which I'll wire up alongside.

Tests should pin bit-identical output between the old path and the charted path for a fixed seed. They should cover triangles, quads, and polygons of more than four points, so both the inline storage and the pool are exercised. They should also cover outlines with a vertical edge at the x extremes, and degenerate records returning the origin. `chart_to_world` should match `to_world` on the same frame. It probably applies the same per-point turn, but I'll confirm that. Charting several large polygons into one pool should leave earlier charts' points intact after the pool grows.